Pressing Ctrl-C, sending a plain kill, or closing the terminal kills the game on the spot. The managers never shut down in order, and the log ends without its closing lines. These signals should instead end the game the way game over does: finish the current pass, shut down cleanly, and log which signal came. A second such signal should still end the program at once, in case the game hangs.

Today nothing in the platform layer installs handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process mid-pass. The game loop only checks game_over, and that flag is written from normal code. Setting it directly from a handler would mean touching a non-atomic member of the singleton from signal context. So the handler only stores the signal number in a volatile sig_atomic_t, and the loop polls it. I'll add catchStopSignals, endStopSignals and stopSignal beside begin/endTimerResolution. SIGHUP is wrapped in an ifdef because Windows lacks it, and any stored value that is not SIGINT or SIGTERM is reported as "SIGHUP". If a signal is already recorded when another arrives, the handler restores SIG_DFL and re-raises, so a stuck game can still be killed. catchStopSignals resets the stored value, so each start begins clean.

GameManager should install the handlers in startUp and restore the defaults in shutDown. After each sleep, if a stop signal came, run() should log "%s received, ending the game" and set game_over. Tests should show that each of the three signals is caught and named, that a second SIGINT kills the process, and that a signal raised during a step ends the loop after that pass's sleep, with the two expected log lines last.